Reading or changing a worksheet cell by cell is slower than it needs to be. Every `Worksheet::find` searches the whole row map again, even though callers almost always stay on the same row. Repeated lookups within one row should skip that search, and results must stay the same.

Right now `find` rejects rows at or above `kMaxRows`. It then looks the row up in `content_.rows` and binary-searches that row's cells with `lower_bound`. The cells are processed row after row, so most of those map lookups land on the same row as the previous call. I plan to remember the last row found (`lastRow_`) and its number (`lastRowNumber_`). The map is searched only when the cache is empty or the requested row differs. Both members must be `mutable`, because `find` is const. A miss leaves the cache untouched, which is fine.

The risk is a stale pointer. `store` erases a row entry once its cells are empty and it has no record, so the cache must be cleared right before that erase. I still need to check whether `content_.rows` keeps element addresses stable on insert, as `std::map` does. I also need to check whether any other code erases or replaces rows or `content_`. A copied `Worksheet` would carry a pointer into the other object's map, so I delete the copy constructor and copy assignment. Tests should cover these cases:
- `find` after `store` empties and drops a row returns nothing.
- Alternating between rows gives correct cells.
- Repeated lookups on one row match an uncached search.